Turning a JPEG into a BMP wallpaper, both for a picture the user picks and for the JPEG round trip of a composed wallpaper, decodes the whole picture into memory first and only then writes the BMP. For large pictures that is a second full pass and a second full-size copy. The BMP should be written while the JPEG decodes, and the result must be pixel-for-pixel what decoding alone gives. An existing BMP must stay untouched until the new one is complete, and no stray temporary file may be left. Callers must be able to tell a JPEG that would not decode from a BMP that could not be written.

Today `JpgToBmp` calls `DecodeJpeg` and hands the picture to `WriteBmp24`. The composer does the same, with encode and decode in one try block and the BMP write outside it. Both hold the full decoded `QImage` and then walk it again to write the file. I want one call that takes the JPEG bytes and a target path and writes the BMP while decoding.

I will not decode fully and then stream the rows out, because that would only move the two passes into one function. Instead I give `jpegDecodeRows` an optional progress callback: 0 once the rows are allocated, the finished row count every 16 scanlines and at the end, and -1 on failure, before the rows are freed. A writer on another thread can then follow the decoder. The -1 call has to block until the reader is done, or it would read freed memory.

The failure modes drive the interface. The composer must stay silent when decoding fails, falling back to writing the composition, but must pass on a failure to write `Mix.bmp`. So decode failures get their own exception type derived from `std::runtime_error`. The composer is restructured so an encode failure or a `JpegDecodeError` both lead to the fallback. `JpgToBmp` collapses to one call, and the fuzzer should check on small pictures that both paths agree. Writing goes through a part file committed by rename, so a failed decode leaves the old BMP.

The test should pin this down. It uses an odd width of 1001, so BMP rows are padded to 3004 bytes, and 1500 rows, so many progress blocks occur. The file should read back equal to `DecodeJpeg`'s output converted to RGB32, with a size of exactly 54 + 3004 × 1500. Garbage input and empty input must throw the decode error and leave the previous `Mix.bmp` intact. A missing folder must throw a plain `runtime_error` that names `Mix.bmp` and is not the decode type. Afterwards only `Mix.bmp` may remain in the folder.